Several test sources in the realtime and WebSocket suites do not match the project's automatic formatter style. Long assertions run past the line limit or wrap in ways the formatter would not choose, trailing comments on neighbouring lines are not aligned, and some adjacent string literals sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these test files are exactly as the formatter leaves them, with no change to what any test checks, so later diffs stay focused on real edits.

The realtime server tests behave correctly; the problem is only layout. A few statements are wrapped by hand in shapes the project's formatter rewrites. The heartbeat test's EXPECT_EQ keeps the first argument on the macro line and pushes the long raw-string WebSocketEvent::text call to a continuation line that runs too long. The broadcast and presence joins in ASSERT_EQ break inside the status call instead of at its arguments. The pair of trailing comments after the countEvents assertions are not aligned. Running the formatter over the file rewrites all of these, so any later edit here would carry that noise.

The sibling URLSession WebSocket tests and the UTF-8 lossy decoding test have the same drift: an overlong hashValue comparison, mis-indented EventRecorder::Events initialisers, and a connect call that the formatter puts on one continuation line. I will format those in the same pass so the whole test tree is consistent.

I could tidy these lines by hand so they look nicer, but the formatter has the final say. Anything I lay out differently is undone the next time someone runs it. So I accept its output even where it looks odd. The clearest case is the gtest streaming message in the two-hundred-sockets test, where "socket " stays after the closing parentheses and the rest of the message moves to the next line. Another is the loud.waitFor call, where .empty() drops to its own line. I do not rework the code to dodge these breaks, because this task is about layout only, and changing the expressions would mix intent with formatting.

The edge case I care most about is the UTF-8 test. The literal "a\xFF" "b" is written as two adjacent literals so that the hex escape stops after FF and does not take in the b. The formatter puts each piece on its own line. Adjacent literals still concatenate across a line break, so the bytes stay the same, and the separation that limits the escape is still there. The expected "a\xEF\xBF\xBD" "b" is split in the same way and keeps its meaning. The raw strings in the realtime tests are long but unbroken, and the formatter does not split raw literals, so the JSON frames being compared stay identical.

Nothing outside these test files needs to change. There are no new identifiers, and no assertion changes its operands, its macro, or whether it is ASSERT or EXPECT. The comment "not bob's message" only gains alignment spacing, and "the anonymous key reads nothing" is unchanged. I should still check whether other test or source files have the same drift and fold them into this pass if so, since a partial cleanup just moves the noise somewhere else.

No new test is needed. The existing suites must still compile and pass with exactly the same assertions, which confirms that only whitespace and line breaks moved. The useful check is idempotence: running the formatter again over these files after the change should leave them untouched. If the project has a format check, it should come out clean for these files.